The code that signals a terminal session's processes and the code that kills every process carrying a runner's environment mark each do their own walk over /proc, their own zombie filtering, and their own "pin with a pidfd, recheck the start time, then signal" step, and each has its own bounded retry loop. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared way to find processes and signal them. Both operations should keep their present outward behaviour and their public signatures.

Right now `find_members` walks /proc. It skips our own pid, unparsable names, zombies and dead entries. It collects every process whose sid matches the session or that holds the session's terminal, recording pid and start time. `signal_session` takes that list and handles each member in turn: it opens a pidfd, rereads the stat, and signals only when the start time still matches, sending SIGCONT after SIGHUP. Lower down, `kill_marked_round` repeats the whole /proc walk inline with the same filters and the same pin-and-recheck, but its test is `carries(pid, entry)` and it signals during the scan. Then `kill_marked_processes` and `kill_session` each have the same 200-round, 10 ms loop that runs until a round hits nothing.

I see three duplicated pieces: the scan, the signalling of found members, and the retry loop. I plan to split them apart. The scan becomes `find_processes`, which takes a predicate over (pid, stat) and keeps the self and zombie filtering in one place. `find_members` becomes a thin wrapper that passes the sid-or-terminal test. I move the sid <= 0 guard into it from `signal_session`, because `kill_session` also goes through it and should find nothing for a session that never started. The pin-and-signal loop moves into `signal_members`, and the retry loop into `kill_while_found`, which takes a finder and reruns it each round so newly started processes are caught. After that, `signal_session`, `kill_session` and `kill_marked_processes` are one-liners. `carries` moves up into the anonymous namespace next to the scan, since its only caller is now the marked-process predicate.

I considered an alternative: keep a single generic "scan and signal inline" routine, as `kill_marked_round` does. I don't take it because `signal_session` needs a count of members actually hit and the SIGHUP-then-SIGCONT pairing. Collect-then-signal gives one code path for that. The cost is a slightly longer gap between finding a process and signalling it. The start-time recheck after opening the pidfd already covers a pid reused in that gap, so a reused pid is skipped rather than hit.

Some behaviour has to stay the same, and I need to check it. Marked processes get only SIGKILL, and `signal_members` adds SIGCONT only for SIGHUP, so they are unaffected. The zombie check still runs before the predicate, so `carries` is never asked to read the environ of a zombie. It still reads at most about 4 MiB and returns false when the open fails, as it does for another user's process. The round count and sleep are unchanged. Since the templates take `const auto&` callables, they need C++20; the surrounding code already uses `starts_with` and `contains`, so that is probably fine.

Other parts of the project are being deduplicated alongside this, for example the environment composition used when starting children. None of that touches this file's interface. The declarations of `signal_session`, `kill_session` and `kill_marked_processes` keep their signatures, so callers need no change.

Tests should pin down several things. Signalling a session with sid <= 0 hits nothing, and killing it returns at once. `signal_session` with SIGHUP reaches a stopped member and leaves it continued. `kill_session` catches a child the session spawns between rounds. `kill_marked_processes` kills every process whose environment holds the exact entry, and spares one whose entry merely shares its prefix. The calling process is never signalled in either path.